A menu hidden without being deactivated, as when the player closes it to take a look, still catches presses on the invisible buttons where it was last shown. Such a press should reach whatever lies beneath and cost no game time. A menu that is still fading out should keep answering presses as before.

GMMultiCursor::OnButton ignores anything that is not a press and ignores presses when the menu is inactive. It does not check visibility. Hide(false) leaves the menu active, and its buttons stay where the menu was shown. So after the fade, a click there still reaches the listener, advances the game clock, and never reaches the control underneath. Deactivating on hide looks tempting, but that changes what hiding without deactivation means, and the existing behaviour where Hide with deactivate silences the buttons already covers that other case. The narrowest fix is to return early from OnButton when GetVisible() is false, with a short comment saying why.

The edge case is the fade-out. While IsFading() is true the menu is probably still counted as visible, and a press then should still reach the menu. I'm relying on GetVisible staying true during the fade, and the test should pin that down. The test opens the menu, hides it without deactivating, and fades it fully. A press must then leave the listener silent, keep LGameClock's time unchanged, and reach the other target once. The test then reopens, hides, steps one frame, and checks that a press mid-fade still yields "5".